Every table cell carries its own given width, height and four paddings, even though most cells are given none of them. A long table can hold thousands of cells, so this per-cell storage adds up. Cells that specify no sizes or paddings should not pay for those fields. Cells that do specify them should behave exactly as before: the same widths (pixels or per-mille), heights, padding fallback to the table's padding, and dump output. Very large row spans should also fit a compact field without failing.

Today `TCellObj` holds `SpecHt`, `SpecWd`, `SpecWdPercent` and `PadTop`/`PadRight`/`PadBottom`/`PadLeft` directly, next to an `int RowSpan`. The paddings start at -1, which the old comment calls "until set", so probably something fills them in from the table later. `TCell` already has a lazily made `TRare` record for the uncommon indent manager and background picture. That is the natural home for the sizes too. I prefer it to shrinking the fields further, because it costs nothing per cell when nothing is given. I'll keep the sizes together in a small `TCellSizes` struct with a defaulted `operator==`. `GivenSizes()` returns a static default instance when there is no record. `SetGivenSizes` skips allocating when handed the defaults. `TRare` is incomplete in the header, so reading the sizes has to go through an out-of-line `RareSizes()`.

Because a stored -1 now means "use the table's", paddings are resolved when read rather than written back. `Layout` and `YIndent` therefore need the table's padding passed in. A `Pads(Padding)` helper will clamp that padding to 0..INT16_MAX and use it wherever a side is -1. The constructor collects everything into a local and applies it in both the attribute-only path and the properties path. Read-only users like `Dump` switch to accessor calls. With the sizes gone, `RowSpan` can drop to `uint16_t`. It gets clamped to a `MaxRowSpan` of 65534, so a span wider than that covers that many rows instead of overflowing.

Tests should pin down several things. A plain cell allocates no rare record. A percent width keeps per-mille and the "/1000" dump suffix. Pixel width and height stay capped at `MaxObjectSize`. An unspecified padding follows the table's and a given one overrides it. A row span beyond 65534 clamps.